The parameter-consistency check reports mismatches between the controller and the processor that are not real. The processor stores floats, and values read back through a saved state come out a float step or two off. Tiny differences like these should count as agreement, so the check only flags genuine divergence.

Right now `differences` takes the parameter values of the first source and compares each one with exact `==` against the same id in every other source. The processor holds floats, and its values are read back through a saved state. The plug-in rounds those values to ones that restore exactly, so a parameter the host wrote as a double can come back a float step or two away. Exact equality turns that rounding into false mismatches. Tightening the plug-in's rounding would not help, because the float storage is the actual cause.

I'll compare with `std::abs` of the difference against a tolerance of one millionth, which means including `<cmath>`. That is far coarser than a float step near normalized values, and still much finer than any real change to a parameter. A missing id still counts as different. Reported values should print with more precision, probably nine digits, so a near-miss is readable. A test should accept a value one float step off and still flag a real change.